The `--csv FILE` option is meant to receive the motion records after every successful computation, but the condition dialogue finishes a computation without writing them. After each computation the file should be written. A file that existed before this run must never be overwritten. The file this run created should be replaced by each later computation in one step. Any failure should be reported to the user.

At present `run_condition_dialogue` recomputes feedback, says `Text::Done`, and then reports saturation. It never touches `Ui::csv_path`, even though that field's comment promises that every successful computation writes there. I'll add a small helper that builds the motion view from `model_record(s, s.robot)`, `s.frame_count` and `s.dt`, and call it right after Done, only when `csv_path` is non-empty. The key decision is whether to overwrite. A plain overwrite would clobber a file the user already had. So I'll track a new `csv_created` flag on `Ui`. Until this run has made the file, I use the create-only writer. After that, I use the replacing writer, which is presumably atomic, so a half-written file never appears. Failures print `Text::NotSaved` with the error text, the same message the window keys use.

One edge case: if the file already exists, the first write fails and `csv_created` stays false. Every later computation then fails and reports again, which I think is right. Tests should check four things: a pre-existing file keeps its contents and NotSaved is printed; a fresh path is created on the first computation; the second computation replaces the file's contents; and an empty `csv_path` writes nothing.